Texts taken from a project, such as the title, sub-catchment names or any text a section prints, reach the report unchanged. A line end, form feed or heading marker in them can add lines, start pages or create false outline headings. Printer control characters pass through as well. The report's layout and outline must not change because of what a project's texts contain.

Today FillTemplate places project texts into template lines as they are. A CR, LF or form feed inside a title or sub-catchment name therefore starts a new line or a new page. A text beginning with "?R1" or "?R2", after blanks, is read as a heading of the outline. ESC or BEL goes on to a printer or a PDF. I'll add one function in this header, ReportText, that every text passes through. It turns each C0 control character and DEL into a space, which keeps the text's length and column alignment. It also makes the leading "?" of a heading marker full-width, so the text stays readable but can no longer match the marker. Stripping these characters instead would shift fields, and escaping them would add visible noise.

FillTemplate calls ReportText. The page head and the PDF's title also take the title through it, since they probably read it outside FillTemplate; those paths still need a look. A test should build a report from a project whose title and name hold line ends, a form feed, a heading marker and controls. It should check that the pages, lines and headings match those of a report built from plain texts.